RunController::start waits for the previous worker to finish and keeps the event loop running while it waits. During that wait the user can press Start again, or close the dialog. A nested Start can launch a second worker over the same views and camera. A close shuts the controller down, and the outer Start then resumes and launches a worker anyway. The wanted behaviour is that a Start made during that wait is refused, and a close during the wait makes the pending Start give up. After shutdown, nothing should start. Callers also need to learn whether a Start actually took effect.

Today start() clears m_state.running, stops the sleeper and calls joinFinishedWorker(). That function pumps events through platform::processEventsUntil until m_workerDone is set, then joins the thread. Because events run there, a posted or queued Start or a close can re-enter the controller. The nested shutdown also calls joinFinishedWorker and joins m_worker first. The outer call then reaches m_worker.join() on a thread that is no longer joinable. Even if it got past that, start() would go on to set running and spawn a new worker after the dialog had closed.

I'll add two guards. m_starting refuses re-entry while a start is already waiting. m_shutDown is set first thing in shutdown(), checked on entry to start(), and checked again after the join so a waiting start bails out. start() returns a bool so callers can tell. I considered deferring the second Start instead, or queuing it, but refusing it matches what the dialog already does when running is true, and it is simpler. The join becomes conditional on joinable(), since the events handled meanwhile may already have joined the thread. In COskardaDlg::OnStartAnalyzer I'll return early when m_closing is set, and skip the "Analyzer is live!" toast when start() fails.

The tests need to pin down a few things. The existing stop/restart test should expect start() to return true both times, and to return false after shutdown with no worker active. A new test should use a slow source, stop it, and post a lambda that calls start() and then shutdown(). Those events fire while the outer start() waits. Both the nested start and the outer start must return false, and no worker may remain. The test Sink's sourceNotOpened counter is written from the worker thread, so it becomes std::atomic<int>. The test also needs <thread> for its sleeps.